Writing objects back out is slower than it needs to be. For every object, the writer builds a set of the subclass markers it has already written, even though almost no object carries a subclass it cannot write itself. The output should stay the same, but the common case should cost almost nothing.

Right now appendUnwrittenSubclasses always walks the written items from `start` onward. It collects every code-100 text into a `std::set<std::string, std::less<>>` and only then looks at the object's unmodelled items for subclasses it did not write. Building that set means allocating strings for every object in the drawing. Yet a subclass can only be missing if some unmodelled item is itself a code-100 marker. So I check `o.unmodelled()` first with `std::none_of` for any item whose code is 100, and return early when there is none. That needs `<algorithm>`.

If the unmodelled list is empty or holds only non-marker codes, nothing would have been appended anyway, so the output is unchanged. When a marker is present, the existing path runs as before. The reader's ACDSDATA warning gets the same kind of fix elsewhere: hasLiveModelerData answers the question without copying the section. A test should confirm that an object with an extra unknown subclass still gets it written, and that ordinary objects write out exactly as before.